Closing the album print settings dialog while its preview is still rendering, whether by Escape, 閉じる, or by the main window opening or creating an album from one of the render's yields, can delete the window before the render returns. The render then keeps working on a window that is gone. The dialog should close at once, stop the render, and be deleted only once the render has returned.

Today, done() and the accepted path of closeEvent call unload() and then go on to the base class. Because the dialog is set to delete on close, the base class schedules the deletion right away. The render still sits on the stack below the yield that delivered the close, and m_renderDepth counts renders in progress. As it unwinds, the render touches members of a freed object. The hidden dialog and the release of the album are fine to do immediately. Only the deletion has to wait.

So when m_renderDepth is nonzero and WA_DeleteOnClose is set, I'll clear the attribute and pass StopPreviewThen a deleteLater. The render stops and the deletion runs after it returns. I'll call this before unload() in both close paths. The attribute check makes a second close a no-op, and with no render running nothing changes. The main-window side also needs to defer its album ways while PreviewRendering() is true. A test should close the dialog in each of these ways during the second yield and then check that the album opens again as itself.